A page's content stream can keep interpretation running with no end. A small compressed stream can inflate to many gigabytes, and the interpreter reads all of it. Reading one content stream should stop at a fixed, generous size, as if the data had ended, so one page cannot tie up the process.

Today Interpret builds its buffer straight from the content's reader, whether that is a single stream or several joined together, and it keeps pulling tokens until the source reports EOF. Some limits already exist. The operand stack is emptied past kMaxOperands and dictionary nesting is capped at kMaxDictDepth. Nothing, though, bounds the total number of decoded bytes, and a highly compressible stream can inflate far beyond its stored size. I want a cap on decoded bytes in the header next to the other limits, kMaxContentBytes at 256 MiB. Interpret will wrap the source in a reader that returns EOF once that many bytes have been read. Because the buffer already sets allowEOF, hitting the cap ends parsing the same way the natural end of the data does, with no new error path.

I am placing the cap on the byte source rather than counting tokens or operators. That way inline image data skipped by length is counted too, and joined content arrays share one budget. The cap is int64_t to match limitReader's int64_t limit. The doc comment on Interpret needs to mention this end condition. A test should feed an inflating stream larger than the cap and check that the handler stops getting operators near the cap and that Interpret returns normally. A second test should check that streams under the cap are read in full.